Only the root-digits text asks for huge pages before its pages are first touched. Other texts of millions of characters pay the same page-fault cost when written on 4 KB pages: the displayed result, and a payload of root digits read from a pipe. They should all get huge pages the same way.

Right now digitsText reserves room for the lead plus the zeros, calls platform::askForHugePages on the buffer before writing into it, and explains why in a long comment. resultText only reserves room, so the displayed result faults in 4 KB at a time. The worker's FrameReader sizes its payload with a plain resize, which touches every page straight away. The fix depends on asking for huge pages before the first write, so a resize that fills the buffer is too late. I will move the reserve-then-ask step into one inline helper in the platform header and move the timing note there with it. digitsText, resultText and any other long-text site can then call the helper.

For the frame payload, the reader needs a text that already has its full length, so I will add longText in engine memory. It resizes after the ask and is used in FrameReader. A zero length should still work, and bad_alloc can still be thrown. In tests, the digits, the result text and the payloads should be byte-for-byte the same as before. The speed-up is a timing effect, so a test can only check correctness.